The map window does not hold its size, and it is not centred. It starts with neither map picture in its layout, so it grows when the first view appears. Its place is worked out from that smaller size without the window frame, so it ends up off-centre, including when the 3D view brings it back. The WMS failure icon and the historical-map blend slider add rows to the side panel when they appear, which makes the window taller. The window should have one size from the start and keep it, whatever it shows, and it should sit centred on the screen.

Today TForm22 puts Image1 and Image2 in a QVBoxLayout and hides both. ShowViewControls then shows one and hides the other. When the constructor calls adjustSize(), neither picture counts toward the size. The offsets are then taken as half of screen()->availableSize() minus size(), but that size has no pictures and no frame. The window is not moved at that point. Later the 3D view's ShowMapWindow moves it to those offsets and shows it, so the window lands off-centre and grows as soon as a picture becomes visible.

I will put both pictures in a QStackedLayout. That layout probably sizes itself to the larger of its pages, so adjustSize() already counts a picture before either one is shown. Switching views then only changes the current widget with setCurrentWidget, not the window's size. I could keep the visibility toggling and call adjustSize() after each switch, but then the window would change size and position on every switch, which is the problem I want gone.

For placement, I will move the centring into shared helpers in a new window_offset header: CentredWindowOffset, MoveWindowToOffset and ShowWindowAtOffset. In TForm22, StoreCentredOffsets writes the result into mapState.MapViewOffsetX/Y. The constructor stores the offsets and moves the window there. Before the first show there is no frame, so that first figure is only an estimate. For that reason ShowAtCentredOffsets measures again as the window is shown, frame included, and then places it. The 3D view's ShowMapWindow will call it in place of its own move, showNormal, raise and activateWindow. I still need to check that those helpers do all four of those steps, and that they cope with a null screen the way the old `if` guard did. The member and the two methods need declaring in the header, and the QScreen include can go from this file.

The panel has the same problem. Image7 will move into the "Typ mapy" caption row, after a stretch, so showing it adds no height. TForm29's TrackBar1 will take the unused cells of the last tool-button row through a new AddBesideToolButtons. That needs toolCount_ to actually track the grid cells, and kToolColumns to move to namespace scope. If the last row is already full, the slider gets a row of its own, which is acceptable. The header comment that says "three to a row" should say four. A test should check three things: the window's size right after construction equals its size after switching views both ways; showing Image7 or the slider leaves the size unchanged; and after ShowAtCentredOffsets the frame is centred within the available screen area.